When the simulated phone connects to a board, it asks for pairing. If it is already bonded, it asks for encryption with its stored key. It then waits for the answer before discovering the attribute table. If the device's firmware never answers that request, the phone waits forever, never discovers, subscribes or reads, and the session looks hung. A real phone app gives up after a short time and goes on unpaired. The simulated phone should do the same after 2 seconds, log that it got no answer, and carry on.

Today `attached()` sets a callback on the phone for the outcome, either `on_paired` or `on_encrypted`, then starts pairing or encryption. Only that callback clears itself and calls `after_security()`, which leads on to discovery. If no answer ever arrives, nothing moves the board past security. The fix is a timeout. I will schedule a CPU event with `cpu::event_at` at the current `cpu::cycles()` plus 2 seconds times `kCyclesPerUs`. When it fires, it logs which request went unanswered and then continues exactly as an answer would.

To keep the two paths from diverging, I fold the callback cleanup into one `security_done()`. It clears both `on_paired` and `on_encrypted`, cancels any pending wait, and calls `after_security()`. Then a late answer after the timeout, or a timeout firing after an answer, cannot run `after_security()` twice. The answer path cancels the event and the timeout path drops the callbacks. I keep the event id in a `security_wait_` member, with 0 meaning none. The handler zeroes it before doing anything else, and the destructor cancels a pending event so it cannot fire into a destroyed board.

The timeout must not act on a different link than the one it was armed for. I capture `phone_->connections()` when arming. On firing, it does nothing unless the phone is still connected and on that same connection count. This covers a disconnect and reconnect inside the 2 seconds. Arming also cancels any earlier wait first. The header needs the three new declarations and the member, and the board's doc comment should mention the 2-second rule. A test should pin down three things: a device that never answers gets discovery after 2 s with the log line; an answer before then leaves no second `after_security()`; and a reconnect within the window is not disturbed by the stale event.